The benchmark file has single-statement loop bodies written without braces, in the `while` that pads the generated page text and in the benchmark iteration `for` loop. This breaks the project's brace style. Brace these bodies so the file matches the rest of the codebase and keeps linters quiet, with no change in behavior.

Two loops in this file have unbraced bodies. In pageText, the while loop keeps appending the card snippet until text.size() reaches the requested size. In BM_CollectWidgetClassNames, the for loop over state calls benchmark::DoNotOptimize on collectWidgetClassNames(text) once per iteration. Both work correctly. The only issue is style: the rest of the project probably requires braces on every control-flow body, probably enforced by a readability check, and these two are the exceptions. Unbraced bodies also make it easy to add a statement later that silently lands outside the loop.

I'm only adding braces and leaving the conditions, the padding logic, the closing-suffix append, and the SetBytesProcessed call untouched, so timings and output stay the same. I should also scan the rest of the file, such as BM_ParseDartFile, for other unbraced loops. No new test is needed. It is enough that the benchmarks still build and run.